In the QVGA build, cards, fan offsets, the empty-pile arrow and the card-back preview are scaled by the screen's density, so on a dense screen they come out larger than that build's layout expects. That build should take these sizes as plain pixels, while the VGA builds keep scaling them. Separately, loading a string from the program's string table should be available outside the main window.

Today SetupMetrics passes the card width and height and the fan steps through HIDPI_ScaleX/Y. The pile-base arrow is centred with HIDPI_ScaleX(7) and HIDPI_ScaleY(11), and the options page sizes the back preview to HIDPI_ScaleX(26) by HIDPI_ScaleY(35). That is right for the VGA builds. In the QVGA build these sizes should be raw pixels whatever the density, and as written it scales them anyway. I don't want CARROWIN_QVGA conditionals scattered over three files. So I'll declare SolFixedX and SolFixedY here and define them next to SortArray, each choosing between n and the HIDPI call. CARROWIN_QVGA defaults to 0 when it isn't defined.

Every caller then needs this header, and the game field no longer needs ce_hidpi.h directly. LoadText is currently file-local in the main window code. I'll move it here as a shared declaration so other code, probably the dialogs, can use it. A test should check that in the QVGA build SolFixedX(26) returns 26 on a high-density screen, and that a VGA build still returns the scaled value.